The settings page tests and the settings view source no longer match the project's formatting style, so any formatting check on them reports differences. The gaps are specific: a blank line separates the fixture header from the other includes, one include sits out of alphabetical order, and several wrapped statements break where the formatter would not, because lines were split short of the column limit or run past it. These files should be reformatted to the project style, with no change in behaviour. That keeps the formatting check quiet and stops later edits from carrying unrelated whitespace noise.

This file is a test for the settings view. It builds on a shared settings page fixture and checks that each control writes only its own field, that the number fields stay within their limits, and that the microphone list leaves monitor sources out and logs each choice. The logic is sound. The layout is not what the project's formatter produces, and the same kind of drift shows up in the integration test, the other settings test, the fixture and the SettingsView source itself. I want to bring all of them back in line at once, so that a formatter run or a format check reports nothing.

The drift follows a few patterns. First, a blank line separates the fixture header from the rest of the include block. The formatter probably treats that gap as a boundary between groups and will not sort across it, so the layout elsewhere has no fixture-first gap. I remove the blank line. In SettingsView the QTimer include sits before QPushButton, which is out of order, and it moves down so it comes right after QSpinBox. Second, several test cases in the table of Case entries wrap a short trailing value onto a new line even though it fits within the column limit. The auto-detect case with its empty string and the restoration-delay case with 2500 are examples, and each collapses onto one line. The microphone case works the other way: it moves its field name up to the first line and wraps only the expected ID.

Third, there are calls whose first argument is too long to leave where it is. One is the EXPECT_EQ in the number-field test, with its ternary choosing between maxHistoryItems and autoDeleteAfterDays().value_or(-1). The other is the EXPECT_TRUE that wraps waitUntil for the level bar's startedDevices. The formatter breaks these right after the opening parenthesis and indents the argument, instead of keeping the long expression on the first line. I follow that pattern rather than inventing my own break points. Hand-picked wrapping would only drift again the next time someone runs the tool.

I could turn formatting off for the test table, since aligned rows read well. That would leave a region the tool never touches, though, and the rows are simple enough to read once reflowed. Reformatting everything keeps the rule uniform across the project.

No other edge cases matter because nothing semantic moves. The strings must stay exactly the same, including the "✅ [Settings] Mic validated - CoreAudio device ID" text, the object names such as "maxHistoryField", and values like 0.26 against the expected 0.3. The lambdas must also keep capturing by reference. Moving the include order in SettingsView is harmless only if no header depends on QTimer being included earlier. That is unlikely for Qt headers, but a build will confirm it.

To verify, I run the whole suite unchanged. The settings view tests, the integration test and the other settings-related test should pass as before, because only whitespace and include order change. After that, the formatter's dry-run mode on these files should produce no output. That is the real acceptance check for this kind of change, and I would want a CI format gate to hold it in place from then on.